Some tests carry their own timing guards. One button test starts a watchdog thread that aborts the whole process if clearing SlowDecease hangs. The late-answer helper opens its gate by itself after a fixed delay. These guards can fail a sound but slow run, or let a wrong one pass. Hang detection should be left to CTest's per-case limit, with no fixed delays inside the tests.

The case ClearingSlowDeceaseWithAStepWaitingEndsCleanly builds a mutex, a condition variable and a watchdog thread. If the test body does not signal within five seconds, the watchdog prints "clearing SlowDecease hangs" and calls std::abort, and the test joins it at the end. The comment says this is so that a hang fails the test and not the whole run. But CTest already runs every case in a process of its own under its limit, so a hang costs only this case. The watchdog adds a second, fixed five-second limit that a loaded machine could trip. It also adds a thread that has to be joined, and it pulls in <mutex>, <condition_variable> and <cstdio>, which this file probably needs for nothing else.

I remove the watchdog, the flag and the join, and leave a short comment that explains why a hang is still caught. The body of the test stays as it is: after SetSlowDecease(false), HotTrackStep() is 0 and FadeThread() is null. TLateAnswer gets the same treatment. Wait() now blocks until Open() and no longer uses kDelay. The destructor still opens the gate, so a case that ends early on a failed assertion still lets its peer go. Other users of kDelay, or other in-test watchdogs, still need a look.